Opening a very long program file freezes the whole application. The editor window and every other window stop responding until the file has been read and put into the document. There is no sign of how far the load has got. A long file should load while the windows keep answering and the wait window shows progress. Closing the window during the load should give the load up cleanly. Short files should still open at once, as they do now.

Today `Open` works out the encoding, reads the whole file with `ReadTextFile` while the editor is disabled, and then sets the text, all on the GUI thread. `TLxFrameForm::OpenFileInEditor` wraps this in `Win.EditorUpdating` and returns the editor straight away, or null when the read fails. The command line handler and the Open menu then use that result directly. For a big file the read and the document fill block the event loop, which is the cause of the freeze.

I want a background path on the editor form. The file is read on a worker thread and its lines go into the document a slice at a time, with the wait window showing progress. During the load the text control is disabled and syntax colouring is suspended. Because the result arrives later, the new entry point takes a completion callback. A synchronous return value cannot carry it. Files at or below a byte threshold still go through `Open` and call the callback immediately, so short files behave as before. Both paths share one finishing step that sets the caret, the name, the encoding and the line ends, and refreshes the panels.

The edge cases follow from this. Closing the window mid-load has to cancel the load and restore the editor's enabled state, the wait window and colouring. In that case the callback is never called. The modified-state panel should not flicker while lines are being added. The frame's callers have to move their follow-up work (command-line run modes, auto-format, activation) into the callback. Tests should pin down three things: a short file completes synchronously, a failed read reports and gives null, and closing during a load fires no callback.